The docs for a board's close say that calls made after closing raise kavro.InvalidArgumentError, but nothing today makes that true. Once a board is closed, later calls, including record, run against an empty placeholder board instead of failing with a clear error. Every call on a closed board, and every recording, should raise kavro.InvalidArgumentError naming the board's serial, so scripts fail plainly. Closing twice should stay harmless, and the docs should say so.

Right now Close swaps held_ for a freshly made, empty Held, and the old board is freed once the last call still running on it finishes. Call and Record then copy held_ and work on whatever board it holds. After a close, that is the empty one, so what a user gets depends on how a default Board reacts. That is probably some unrelated failure, or none at all, rather than the InvalidArgumentError the docstring promises. The empty Held cannot be told apart from a live one, so I want an explicit closed_ flag on PyBoard. Close sets it, and both entry points test it before copying held_. Record does not go through Call, so it needs its own check. I put that check after the argument validation and just before held_ is taken, so bad arguments still report as bad arguments. The error is Invalid(info_.serial + " is closed"), which presumably surfaces as kavro.InvalidArgumentError. Both checks run before the GIL is released, so a plain bool should be enough.

Closing a second time just swaps one empty Held for another, which is harmless. I'll say in the close docstring that closing again does nothing. Calls already running when Close happens keep their own shared_ptr and finish normally. Tests should check several things: a method call and record after close both raise InvalidArgumentError with the serial in the message, a second close is silent, and leaving a with block closes the board so later calls raise.